The headless program writes a DXF, a CSV or a log from an NC file, but it cannot write the tool path picture. Users who run it from scripts want to ask for that picture as an SVG file with `/SVGOUT`. The file should get the same treatment the other outputs already get: the proposed name ends in ".svg", a name that points at the loaded input file is refused, and a failed write is reported and leaves no partial file behind. The save dialog does not offer this type, so it should not become the dialog's remembered export type.

Right now `ExportDrawing` knows only three types, `kExportDxf`, `kExportCsv` and `kExportLog`. `kExtensions` has three entries, and `exportProposedName` limits `type` to 0..2, so any other number falls back to ".dxf". After the dialog step, `d->lastExportType` is set to whatever type arrived. Then any type outside `kExportDxf..kExportLog` returns `kExportWritten` without writing anything, because that is the "All files" choice. The log goes to `writeLog` and everything else goes to `writeDrawing`. A picture does not fit either path. The view draws the tool paths, and this module cannot reach it by itself.

So I am adding `kExportSvg = 3` to the enum and ".svg" as a fourth extension. I will also change the clamp to `type <= kExportSvg` so the bound follows the enum and not a bare 2. The drawing itself arrives through `ExportOptions` as a function pointer plus a context pointer, and the command-line program fills them in. That keeps drawing code out of this module. The new `writePicture` mirrors the shape of `writeDrawing`. It calls the writer, and when the writer returns 0 and `sinkClose` succeeds, the result is `kExportWritten`. Otherwise it calls `sinkDiscard` and `fail`. The message is the writer's own id when it gives one, and `IDS_WRITE_FAILED` when the close is what failed.

Some edge cases matter. The picture is taken only when the type is `kExportSvg` and `options.picture` is non-null. Without a writer, type 3 takes the same early return that other types outside the range take today. The refusal by `isLoadedFile` and the sink-opening step stay in front of the picture path, so an SVG named like the input is refused just like the other outputs. `lastExportType` is left alone for SVG because the dialog has no picture entry to return to. I still need to check how `exportNameForType` treats type 3 when the UI is visible.

Other files have to change along with this one: the header's enum, the `ExportOptions` fields and the proposed-name comment, and the headless program's option parsing and usage text. Tests should pin down a few things. `exportProposedName` should give ".svg" for type 3 and still give ".dxf" for out-of-range types. An SVG output that names the loaded file should be refused. A writer error id should reach the UI and the sink should be discarded. A failed close should report `IDS_WRITE_FAILED`. An SVG export should leave `lastExportType` unchanged.